Marking changed framebuffer lines is done in many places, each in its own way. Some fill the dirty flags directly with no null check or clipping, and several repeat the same "only when the visible page is the target" logic. Every path should mark lines consistently and stay within the dirty flags.

Today `dirty_mark` takes `int` arguments and clips against `height * scanline_mult`, but most callers bypass it. `gdi_paint_window` and `colour_apply` fill `height` bytes directly, and the first does not check `dirty` for null. `window_mark_all_dirty` fills `display_height` bytes with no clip against the buffer's extent. `pixel_set` writes `dirty[py]` directly. `text_clear` has a private `rows_dirty`, and `text_print` repeats the clamp inline. I'll widen `dirty_mark` to `int64_t`, so sums like `view_y + view_h` cannot overflow, and route the drivers through it. I'll add a drawing-side variant that checks `line_ptrs` and the visible page and clips to `height`, not the scanline-multiplied limit, because drawing works in target lines. Both share one clamp helper.

The repeated loops that fill `line_ptrs` in `target_select` and `page_set` get a single helper too. Tests should cover these cases:
- a negative first line
- a count that runs past the limit
- a null `dirty` or `line_ptrs`
- drawing onto an image or hidden page, which should mark nothing
- `window_mark_all_dirty` with `display_height` larger than the flags